The "font not found" message in slot font selection is built by gluing the font name, a looked-up text and the slot number together by hand. That word order can't be adapted per language. The message should read properly in every language, like the other user-facing messages being moved into the localisation texts.

Today SelectSlotFont, when asked to report and the name is longer than QuietFontNameLength, concatenates the font name, " : ", MessageTexts[TextFontNotFound] (a file-local constant 117), a space and the slot number. The sentence order is fixed in code, and a translator only controls the middle fragment. The magic index also duplicates knowledge that belongs with the message table. Other spots, such as the printer, diagnostics, favourites and USB-folder messages, are moving to MessageText with an identifier and arguments, so I'll follow that here rather than keep a local index.

I drop the local constant and call MessageText(TextFontNotFoundInSlot, {name, slotNumber}). The message entry needs placeholders for both the name and the slot number in whatever order the language wants. The argument list has to accept an AnsiString and an int directly. The quiet-length and report conditions stay as they are. A test should check that a long unknown name produces a message containing the name and slot number. It should also check that names of QuietFontNameLength or fewer characters produce no message.